When a project file in the projects folder is damaged (cut short, or a record in it does not read), the main window silently lists or drops it. The user is never told. Such files should stay unlisted. The user should be told which files they are in one error message at startup. The files should never be saved over.

Right now FormCreate calls projects_.LoadFromFolder(projectFolder_), ignores the outcome, and adds a row for each loaded project. LoadFromFolder discards the result of LoadFromStream, so a project cut partway through keeps the fields read so far and can still be listed. Once listed, a later save could write over the file and lose what remains of it. The startup test even expects that no message is asked. I want LoadFromFolder to treat a failed LoadFromStream as damaged: log and skip it, and return the paths of the damaged files. FormCreate then shows one Error box through ui_.MessageBox listing each path on its own line. The caller shows the box rather than the loader, because the loader only logs and probably has no handle on the UI.

There is an edge case. A stream that ends exactly before a list is probably just an older file and should still load. A stream that ends inside a list is damaged. The expected-load helper in the stream tests needs updating to match that boundary. Tests should pin the exact message text and the Error kind. They should check that several damaged files are all named. They should also check that neither adding a project of the same name nor running a backup changes the cut file's bytes. Startup must still carry on after the box.